The in-game interface source still packs several member function bodies onto one line, such as mActivate, mDraw and mLayOut. That does not match the brace style used elsewhere. The file should be reformatted to the project convention so that diffs and reviews stay consistent. Behaviour must not change.

Right now InGameInterface defines mActivate, mDraw and mLayOut as one-line bodies: one sets miActive to 1, one increments miDraws, one increments miLayOuts. mDeactivate is already spread over multiple lines. The front-end interface file needs the same cleanup, because its one-line mDeactivate and an overlong colour selection expression also break the style. Probably a formatter configuration that disallows short functions on a single line is being applied across the sources.

I am only moving each statement into its own braced block. Empty bodies such as mUpdate and mFlushDrawList keep their {} form. That matches how the formatter appears to treat empty functions, and I would rather not fight it. No logic, signatures or return values change. Existing tests should pass untouched. At most a test should confirm that activation sets miActive and that draw and layout calls each bump their counters by one.